The death test for "no usable HOME stops the process" lives in the SocketLayout fixture. In a threadsafe death test the child process reruns the test and exits without reaching TearDown, so the fixture's environment restore cannot be relied on there. The test should leave HOME and KOVA_SOCKET_DIR exactly as it found them, so other tests are not affected.

Right now NoUsableHomeStopsTheProcess is a TEST_F on SocketLayout. It uses the fixture's set helper to put invalid byte sequences into HOME and KOVA_SOCKET_DIR. Presumably the fixture also clears those variables beforehand and restores them in TearDown. With death_test_style set to "threadsafe", each EXPECT_EXIT re-executes the test in a child. That child exits with code 101 partway through the body and never reaches TearDown. Tying this test's environment handling to fixture teardown is fragile and misleading, so I want it to manage its own state.

I'll make it a plain TEST under a new suite name, SocketDir. At the start it saves the current values of HOME and KOVA_SOCKET_DIR as optional strings, keeping "unset" apart from "set to empty", and then unsets both. Next comes the first EXPECT_EXIT on socket_dir(). Then I set the invalid values with setenv and run the second EXPECT_EXIT on runner_rpc_socket(). At the end I restore each variable, calling setenv if it had a value and unsetenv if not. A short comment will explain why the test is not in the fixture. Both assertions stay the same: exit code 101 with "HOME must be set".